The output-directory prompt is treated as part of the conversion page, yet password protection writes into the same chosen folder. It should be one shared app-level step. Tests also need read access to the drawn preview frame, which is currently hidden.

Right now `ChooseOutputDirectory` is declared among the conversion-page handlers and defined in the conversion batch source, which is also the only place that includes `wx/dirdlg.h`. It either asks the `outputdirectoryquestion` hook or shows a `wxDirDialog` opened on `outputdir`, or on `LastFolder(FolderKind::kOutput)` when that is empty. Cancelling returns false and leaves `outputdir` unchanged. Otherwise it stores the path, remembers it and shows it via `ShowOutputFolder`. Since protection writes into this folder too, I will move the declaration to the general section of the class and the definition into the app source, keeping its behaviour exactly as it is. I prefer this to a second copy in the protection code. The dialog include moves with it, and the `folders.h` and `file_list.h` includes now come from `ui/`.

Separately, I am adding a const accessor that returns `preview.bitmap`. It is empty before the first draw. Tests should pin down three things: cancel keeps `outputdir`, accept stores it, and the frame is empty until a draw happens.